Parsing a text value for a string option lets through text that the device cannot hold. A free-text string option takes any text at all, even text that fills or overflows the device's buffer and leaves no room for the terminating NUL. A value picked from a string list is accepted without the usual checks either. Text parsing should refuse what the device can't store, and refuse string options that are inactive, just as it already does for other option types. Then no over-long value ever reaches the device.

Today ParseString has two ways to return a value. With no OptionStringList constraint it returns the text as an OptionValue straight away. With a list it returns the matching entry in the device's spelling. Neither path runs CheckOptionValue, so the option's size is never compared with the text. Probably the activity and read-only checks are skipped on this path too. I still need to confirm where those live for the other types. The device's buffer is the option's size, and that size counts the NUL. A 32-byte option can hold at most 31 characters.

Rather than compare text length with the option size inside ParseString, I'll send both results through CheckOptionValue with a small helper that builds the OptionValue. That keeps one definition of "valid value" for parsed input and for values checked directly. It also covers the length limit, the activity rules and anything else CheckOptionValue enforces. On failure the helper returns the reason with an empty OptionValue, so a rejected value is never passed on. The matched list entry goes through the check too, because an entry could also be longer than the option allows. Moving the string into the value needs <utility>.

The tests should pin the boundary exactly. I'll add an unconstrained string option whose size is 32 bytes, NUL included. A 31-character text must be accepted unchanged, and a 32-character text must be refused with no value. An inactive free-text option and an inactive listed option must both give a reason for "Color", even though "Color" is a valid list entry.